When a saved window is restored, the Now Playing manager takes the player's seeks, track changes and rate notifications to be the user's actions. A restored player can then take Now Playing away from the film the user is watching. Callers need a way to run code on a queue of their choice once a player's seeks have settled and its posted notifications have been heard, so that notifications from the restoration can be told apart from the user's.

Today MediaPlayer lets each seek carry completion handlers and runs performPostSeekOperation when a seek ends. Nothing lets an outside observer wait for the player to settle. A seek asked for during restoration may end only after the restoration is over, and its notifications, along with an end-of-media one, arrive late and look like the user's doing. The manager needs "after all seeks, including merged ones and what follows their end, and after what was posted has reached observers." Attaching to one seek's completion handlers is not enough, because later seeks merge and the post-seek work posts more notifications. So I keep a list of pending handlers on the player's queue. I run the list when a handler is added and at the end of performPostSeekOperation, but only if isSeeking() is false. Each handler goes through postedNotifications_.notify on the caller's queue, so it fires behind the notifications already posted.

Edge cases: with no seek under way, the handler runs once what was posted so far has been heard. I swap the vector out with std::exchange before dispatching, so a handler that re-enters the player does not run twice or change the list while it is being walked. The header needs the declaration, the helper and the vector of CompletionHandlerInfo. A test should restore a player whose seek is held back until after endRestoration. It should then check that Now Playing stays with the opened player, and that playing the restored player later ranks it as the user's.